Opening the account statement screen currently writes the printed statement's work table, `SooratHesab`, in the same transaction as the operator's screen rows, even when nobody prints. Showing the statement should write only the screen's rows for the operator, and the print should fill its own work table each time it runs. That way a print always reflects the statement at the moment of printing.

Today `showStatement` reads the journal once and builds both the screen rows and the printed rows of the request's layout. It writes both work tables together: `ac_t_nn$SooratHesab` for the operator and `SooratHesab`. The statement screen test reflects this, because right after the screen shows it expects `SooratHesab` to hold 3 rows. I want the showing to write only the operator's table and leave `SooratHesab` to `StatementPrint`, which rebuilds it on every print. Then the table always matches what was just printed, and a screen that is opened and closed never writes the print's rows. The alternative is to keep writing both tables at showing time and also have the print rewrite its table, but that does the work twice and leaves the print table stale between prints. An account the user may not see still writes nothing.

The header comment on `showStatement` needs updating, and the statement test should expect no paper rows after showing and the built row count after a print. In the screen test, I will pin down that the count is 0 after showing and still 0 before F9, and that after F9 it is 3: the brought-forward row plus the account's lines.